The simulator can't tell whether an Expert South actually does better than Classic play. Totals from a single run are too noisy. I want to play the same deals again with every seat Classic and report South's per-hand gain, with a 95% confidence interval. That would let a strategy change be judged on evidence rather than on luck of the deal.

Today the simulation result gives aggregate counts, points, a fingerprint and decision timings. Nothing records how South fared in each individual hand. That means two runs can only be compared by their totals, and the deal-to-deal variance swamps any real difference between Expert and Classic play. Because a seed reproduces the deals, pairing hands across the two runs removes most of that variance. So I keep South's units per hand as a vector in the result header, filled from the change in South's points at each tally. The starting points are taken once the game has loaded, so the first hand isn't skewed by an earlier total. I also declare a comparison function and a small struct holding the hand count, the mean and the half-width.

For edge cases, runs of different length are compared only over the shorter one, and with fewer than two hands the function gives a count but no mean or interval. A negative rounding in the variance is clamped to zero. The test should pin down the mean and half-width on a small hand-worked example. It should also check that the per-hand units sum to South's final points. The command-line tool then needs a flag that runs the all-Classic baseline in its own folder and prints the comparison line.